With Auto-Wrap turned on, typing a symbol that pushes a line past its staff length leaves the line overlong when the entry comes from the keyboard. The line should wrap right after the keystroke is entered, just as Auto-Wrap promises, so typed music stays within the staff.

Today OnChar hands the keystroke to FinishEntry and returns. Nothing after that looks at whether the entry made the current line longer than its staff. The view carries a member, m_autoWrapNeeded, that probably gets set somewhere during entry when a line grows too long. AutoWrapCheck, declared in ViewMusic.h, does the wrapping. But the keyboard path never checks that flag, so the wrap never happens.

I'll check and clear the flag at the end of OnChar, after FinishEntry, and then call AutoWrapCheck on m_currentLine with -1. That keeps the entry code free of layout work and runs the wrap only once, after the line is complete. I clear the flag before the call so a second pass can't come back in. I still need to confirm where the flag is set and that -1 means "no particular column". A test should type past the staff length with Auto-Wrap on and expect a wrap, and expect none with Auto-Wrap off.